When a move is not taken by the server (it keeps the item in the group it answers), the engine's handling has gaps. If the user edited or deleted the item again meanwhile, the engine still seals back the older version and queues it on top of that newer change. A move pushed while resolving a conflict is never sealed back for the group the server kept. And when a direct put meets an item already gone on the server, edits queued behind it are not settled with it. The newest change should win, and no copy should be left sealed for a group it is not in.

Today `keepInAnsweredGroup` reseals the version for the answered group and queues it through `queueOffline` even when another put of the item waits. It only skips sending at once in that case, so an older body may take the place of, or stand next to, the user's newer edit or deletion. The fix is to return early, before sealing anything, when `hasQueuedOp(id, isItemKind)` holds. That waiting change is newer, and its own turn meets the same answer and seals a move back then. The header comment on the put path has to say "unless a change made meanwhile waits". `resolveConflict` pushes a version too, but only the replay path checks the answered group. So I add `settleDeliveredIn`: it runs `settleDelivered`, then `keepInAnsweredGroup` when the answered group differs from the body's. Replay and conflict resolution both call it instead of copying the check. A shared helper is better than copying the condition into `resolveConflict`.

For notFound in `sendPut`, `settleGone(op)` probably deals with the single op. Edits made on top of the refused one share its fate. `settleGonePuts` turns the row into a tombstone and drops every queued put of the item in one `settleItemOps` transaction, using a `queuedPuts` helper that `rejectPut` can reuse. If it throws, I log and leave the puts queued, because the replay meets the same answer. An already-deleted or missing row stays untouched.

Tests should cover these cases. A move not taken while an edit waits leaves that edit queued and unsealed. A move not taken while a deletion waits leaves the deletion in place. A conflict resolved with a pushed move the server keeps elsewhere is sealed back for that group. A gone item clears all its queued puts and leaves a tombstone.